Alignment of a new drawing onto the old one only searches 2.5 % of the sheet's larger side in each direction. On a large sheet that is plenty, but on a small one it is only a few millimetres, so an A4 page scanned or plotted slightly further aside is not aligned at all, and every line shows up as a change. The search should reach at least about 10 mm each way whatever the sheet's size, without making alignment of large sheets any slower than it is today.

Today findAlignment reduces both sheets by an integer factor so that the larger side is about kReducedSide (512) pixels. It then sets the reach to the ceiling of kSearchFraction (0.025) times the larger side divided by the factor, plus one. The correlation planes are sized from the reduced sheet plus that reach and padded to an optimal DFT size. So the reach scales with the sheet's size. A small sheet at its resolution can move only a handful of millimetres before the true shift falls outside the search. Nothing else catches it, so the whole sheet reads as changed.

I want the caller to pass a least reach in full pixels, defaulting to 0 so other callers behave as before. The filters code fills it from kAlignLeastReachMillimetres at the sheet's DPI, capped at kMaxSheetSide. Widening the reach alone would grow the planes, and their transforms are most of the cost. So I put the choice of factor and reach into a small searchRange helper. If the wanted reach, clamped to the larger side, is within the fraction's reach, it keeps the old factor and old reach exactly. Otherwise it raises the factor until larger plus wanted, divided by the factor, fits within kReducedSide times (1 + kSearchFraction). That is the plane side a 512-pixel sheet with the fraction's reach already has. The reach then becomes the ceiling of wanted over factor, plus one. The factor only ever grows from the old one, and no plane's side goes past that of a 512-pixel sheet with the fraction's reach, so a small sheet may trade some detail for reach. The full-resolution tile refinement should probably still make the shift exact, but I need to check that it copes with a coarser first estimate.

For edge cases, I clamp the wanted reach to the larger side, since a shift beyond it leaves nothing overlapping. A leastReach of 0 takes the old path. The comparison is "≤ fraction × larger", so a tie keeps the old behaviour. The factor stays at least 1. Both sheets still use one shared factor, taken from the larger of all four sides.

Tests should pin down three things. First, a small sheet shifted by about 10 mm at its DPI is found and applied. Second, on a large sheet with a least reach below 2.5 % the results match the default. Third, the plane dimensions for a long reach do not exceed those for the default on a 512-side sheet. I should also update the header comment for findAlignment and the kSearchFraction comment to describe the longer reach.